The --help text misleads in two places. It says DLs counts "downloads as it counts them", which suggests a download counter is read, when the column counts each counted entry once, just as Files does. Its cron example also calls the program by bare name, and cron's PATH may not find it. The help should say plainly what DLs counts and give a cron line that works as written.

The usage text in usageText() describes the columns as "files, of downloads as it counts them, of files new since a date and the sum of their sizes". "As it counts them" hides the fact that no download counter is read. DLs counts each counted entry once, the same way Files does, so a reader may take it for real download figures. I'll say exactly that in the paragraph and keep the rest of it as it is: standard output, and the 80 x 25 terminal screen when started without arguments. The tavstat(1) page it points to probably says the same thing and should get a look so the two agree.

The cron example gives two near-identical lines for two hosts and invokes plain "tavstat". Under cron's limited PATH that can fail, and then yesterday's bulletin stays in place without anyone noticing. I'll name the program by its full path and keep one line, saying it is one crontab line per host. The longer command needs room, so I'll drop /F and /B and keep the line within the help's width. I still need to check which columns the example then produces, so its description, "the new files of the last seven days", is still accurate. Any test that compares the help text verbatim needs updating, and it should also check that no line goes past 80 columns.